The main-menu tests draw static-analysis warnings and carry some fragile spots. One screen-reader helper lambda captures the bench it never uses. A progress-bar connection fills locals by reference but is tied to the bar, so it can outlive those locals. The check on the bytes written to the port builds a regular expression around the chosen letter, so a letter with special meaning in a pattern could break the check. The tests should pass the checker cleanly and check exactly the same exchange as before.

The `spoken` helper captures `bench` by reference but only uses its `screen` and `name` arguments, so the capture is dead and gets flagged. I can drop it. The progress-bar test connects `valueChanged` with `bar` as the context, and the lambda writes into `values` and `barVisibleAtEnd` by reference. `bar` belongs to the bench, which probably lives longer than those locals, so a late signal could write into destroyed stack variables. I will declare a plain local `QObject scope` after the captured locals and use it as the context. It is destroyed first, which cuts the connection before anything it touches goes away. This is the same pattern the neighbouring test files use. Because the lambda-in-connect check still complains about reference captures, I also put a file-level clazy exclusion in the header comment, with a note explaining the convention.

The exchange check currently builds `^O+6048\r` plus the letter plus `6048\r` as a regex and matches it against the Latin-1 form of `bench.port.written()`. The letter goes in unescaped, and a new regex is built on each call, which the checker also dislikes. I will compare bytes instead. I find the first "6048\r", require its index to be greater than zero so at least one O comes first, and require everything before it to be O. Then I require the rest to start with password, letter, password. The old pattern had no end anchor, so a prefix check keeps the same meaning, including allowing trailing bytes.

A test run should show the same pass results. The byte check should fail if there are no leading O's or if any other byte appears before the first password.